Headless runs can't get past a modal dialog that needs something other than Cancel. Nobody is there to press a button, so every dialog is cancelled, and a script or test cannot reach the OK path. I want a way, through the DZ_ANSWERS environment variable, to list in advance which button each successive dialog gets. When the list runs out, or an entry names no button, Cancel should be pressed as today. Each dialog and the answer it received should be reported on stderr.

Today the headless display's modalDialog presses Cancel on every dialog it is handed, and an existing test relies on that when there is no responder. messageBox already writes "caption: text" to stderr and gives the default button, so the natural fix is to let one comma-separated list in DZ_ANSWERS feed all of the headless questions in turn: message boxes, the file dialogs I'm adding to the display interface at the same time, and modal dialogs. A separate variable per kind of question would be the other option, but one ordered list matches how a script actually meets the questions, one after another. For dialogs an entry should name a button: "ok" for IDOK, "cancel" for IDCANCEL, and "default" for the dialog's default push button. An unknown word like "maybe" has to fall back to Cancel, exactly as when the list is used up, so that a typo can never press something unexpected.

The output on stderr should be "title: a dialog" followed by "answer: <entry>". The entry is echoed even when it names no button, so a wrong script is easy to spot. The test has to pin this down. It runs five modal dialogs from resource 122 with no responder, using the answers "ok,default,cancel,maybe". It expects IDOK, IDOK, IDCANCEL, IDCANCEL, IDCANCEL, which assumes that dialog's default push button is OK. It reads the real title from a modeless instance to check that stderr starts with the first report, and it checks that "answer: maybe" appears. Afterwards it unsets the variable so later tests still see plain Cancel.